Today a hydrogen-like orbital can only be drawn: as its boundary surface, or as a flat picture through --slice. There is no way to get the numbers of psi out of the tool. --at and --values are refused with --hydrogen, and --density only works with --slice. Users want the orbital's values as data: psi (or |psi|^2) at chosen points X,Y,Z in Bohr radii, and psi on a regular box in 3D. They want that box as raw data and also as a Gaussian cube file that chemistry viewers read. Without this they have to rewrite the orbital themselves to check or reuse it.

At present the --hydrogen option excludes a fixed list of options that only make sense for a field on the sphere. "--at" and "--values" are on that list. --at is a repeatable option whose values are parsed by ParseAngles into a pair THETA,PHI. --density needs --slice and nothing else. The charge option defaults to a bare 1.0. So every request for orbital values fails at the option rules, before any planning happens.

I want --at and --values to mean something new for an orbital, not to add a separate point option. Users already know "--at prints values, --values writes a grid." The cost is that --at now carries either two numbers or three. I'll change kAt to a list of std::vector<double> and use a new ParseAtPoint for its values. That parser accepts three numbers as X,Y,Z. Otherwise it goes through ParseAngles, so the theta range check still applies to sphere points. Which form is legal depends on the job kind, and the parser does not know the job kind. So the count is checked in planning. ChooseOrbitalValues rejects anything that is not three numbers with "--at with a hydrogen-like orbital takes a point X,Y,Z in Bohr radii". The sphere path has to reject three numbers with its own message. The existing field evaluation must also be given angle pairs converted from the vectors. I'll add a small AtAngles helper for that and rely on the plan having checked the count.

The 3D box also needs a Gaussian cube output. I'll add a --cube FILE.cube option, whose name must end in .cube, and a --cube-size N option. --cube-size is bounded by kMinBoxSide and kMaxBoxSide, defaults to kDefaultBoxSide, and sizes both --cube and the orbital's --values. It must need one of the two, or it would be silently ignored. The box should hold 99.9 % of the orbital, like the slice does. A complex orbital has no single real psi to write into a cube, so its cube holds |psi|^2 only. OrbitalValuesError in the new orbital values code decides that and the other checks that depend on the orbital. Keeping those checks there keeps the option table free of orbital logic.

--slice must now exclude --at, --values and --cube, because it makes only the flat picture. --density's rule widens to need one of --slice, --at, --values or --cube, and its message says so. The charge default should come from OrbitalNumbers{}.dCharge rather than a repeated literal. That way the option default and the orbital's own default cannot drift apart.

Other places change too. CheckOutputsApart must include kCube, so --values and --cube cannot name the same file. PlanJob's "nothing to do" check must count --cube as an output, with the message extended to say "or, of an orbital, --cube FILE". I'll turn that long chain of conditions into a none_of over an array of options. ChooseHydrogen calls ChooseOrbitalValues for orbital jobs. The option descriptions must explain the two readings of --at and the value layout: z fastest, raw doubles, .npy of shape (N, N, N), or CSV rows.

The tests should pin down each rule message exactly. That covers the new --density text and the extended "nothing to do" text. It also covers three numbers to --at without --hydrogen, two numbers to --at with it, and --cube-size without --cube or --values. Finally, a test should show that --values and --cube naming the same file is refused by the separate-files check. The old messages in the rule table need updating to match.